When the player dies with lives left, a new player is put in at the last checkpoint reached, or at the starting spot if none was reached. However, the start screen, if it is still up, keeps pointing at the dead player and never starts the new one. Respawning and winning are also handled from inside the player, which reaches into the dungeon builder to swap its player.

The dungeon builder should own both outcomes:
- On a respawn, the new player should be placed, followed by the view, and handed to the start screen.
- Reaching the final checkpoint should let the player walk off and show the game-over screen.

Today `Player::die` decrements the lives. If any remain, it builds the respawn itself. It asks `FloorManager` for the previous checkpoint or the start position and places a new `Player` 3 rows above the checkpoint. It registers that player through `setPlayer`, and it sets the view to follow it with a file-local `VIEW_SLACK`. `setUpFirstFloor` creates the `StartMenu` with the first player but throws the pointer away. After a respawn, the start screen still holds the old, deleted player. The builder is the only place that knows both the checkpoints and the start screen, so it is the right owner for this step.

I'll add `respawnPlayer` to `FloorManager`, carrying the placement logic over unchanged. It gives the new player a velocity of 0.5 to the right and view slack from `Player::VIEW_SLACK`. It also passes the player to the start screen. For that, `FloorManager` needs to keep the `StartMenu` pointer, but the world may already have deleted that object. I don't want to trust a raw pointer, so I'll store its id next to it and check both with `WorldManager::holds`, the same check `PlayerAttack` now uses for its owner. `reset` clears the pointer. The stale id is then probably harmless, since `holds` on a null pointer should fail, but that is worth a look.

`winGame` marks the object finished if it is a `Player` and creates a `GameOver` either way. Once `die` calls `respawnPlayer`, `setPlayer` has no caller and goes. I'll drop `getSeed`, `getLastFloor` and `getGroundOffset` too. Any remaining users of those still need checking. The remaining accessors and the initializer list move into the header, and the empty destructor goes.

Tests should cover:
- A respawn with no checkpoint lands on `getStartPosition()`.
- A respawn with a previous checkpoint lands 3 rows above it.
- The start menu receives the new player only while the world still holds it.
- `winGame` given a non-`Player` still shows game over.